A folder sync cannot yet be previewed: a dry run still opens and writes the job's real database, so a preview leaves traces. Separately, when only one side of a pair has a file, the engine cannot tell a file deleted since the last sync from one that never reached that side, so deletions can be missed or wrongly proposed.

Today the matching code in MatchDriveFile, MatchComputerFile and ScanFilePair copies only the recorded date of the side where a file was found into OLDFileDateTime. The other side's file data keeps whatever it had. For a pair with a file on one side only, the decision logic then has no recorded date for the empty side. A set date there means the file was deleted since the last sync. A 0 means the file never got there. I'll put the identity and both recorded dates into one static helper, TakeRecordedDates, and call it from all four places so they can't drift apart.

PrepareDatabase opens DatabaseFile directly. I'll route that through a virtual WorkingDatabaseFile that returns DatabaseFile by default. A folder thread in dry-run mode can then hand back a scratch copy, including its WAL. DatabaseFile keeps naming the job's own file on the drive, so skipping it during walks still works.

Tests should check two things. A record with a date on one side leaves a one-sided pair marked as deleted. A dry run leaves the real database unchanged.